When a file fails to export, the batch export still takes records from the front of the source list and drops them, so a failed file is no longer in the list. Failures should instead stay listed, and the export should carry on past them to the records after them. Then the summary can report each skipped and failed file with its reason, and the files left untried can still be told apart.

SourceList today assumes the export consumes strictly from the front. firstObjects hands out the leading records, and removeFirstObjectIfSame only pops the head, and only when that head is the expected record. That works while every record leaves the list once the export is done with it. If a failed record is to stay listed, it sits at the front and blocks everything behind it. firstObjects would keep returning it, and removeFirstObjectIfSame could never remove a later record that was written. So I need two things. One is a read that skips the records the export has already passed over: it takes a set of them and returns the first count others, all under the one lock. The other is removal of a record wherever it stands. That search is linear in the deque, but the records removed are mostly near the front, so the cost is small. The header comment about the deque should then say "most records" instead of "every record".

The edge cases are these. The passed-over set can cover the whole list, in which case the read returns nothing. A record can already be gone because the user removed its rows, and then removeObject must do nothing. The path index must be updated only when a record is actually erased. The callers that used removeFirstObjectIfSame need moving over, and that still needs a look. Tests should check that a failed record stays listed and is skipped by the new read, and that removing a record in the middle keeps the order of the others and the results of containsPath correct.